The bug-reporting macro used at call sites is called CW_BUG, which looks like one more legacy CW_ symbol. It does not stand out as the project's own diagnostic. We want the macro renamed to carry the project's CAPWAP prefix, with every call site updated. The behaviour of bug reports must stay exactly as it is, and the build must keep compiling with no leftover references to the old name.

The header defines the macro as CwBug(std::source_location::current(), __VA_ARGS__), so call sites get the file and line for free. In the packet-building code, CwElementWriter's destructor, CW_PktAppendRaw and CW_FinishCtlMsg each call it on an overflow or a too-small buffer and then return. The AC config-response sender calls it when CW_AC_FillCfgResp overflows. The only problem is the name. CW_ mixes it in with the wire-format helpers, and I want diagnostics to read under the project's own prefix.

I'll rename it in the header to CAPWAP_BUG and leave the expansion and CwBug's printf-style format attribute unchanged, so format checking still applies at every call. I won't keep CW_BUG as an alias, because a compatibility alias would let the old name creep back in. That means every user has to move now. Besides the three packet functions and the config response, I'll search the whole tree for other uses, including tests. The edit is purely textual, so the existing tests that count bug lines written since start-up should keep passing unchanged. The check that matters is a clean build with no CW_BUG left anywhere.